Add a placement test for the boundary where the number of two-run cycles equals the number that get cancelled for a single count. The only run with room sits one packet beyond the new count's reach, so the count can land only through a chain of hand-offs. Today's cases cover a nine-cycle variant with a failed placement, but nothing covers exactly reaching the limit. That is where an off-by-one in cycle cancellation or reach checking would hide, and the expected outcome is a successful placement.

The case table already holds a variant with nine swapped pairs (10↔12 up to 90↔92), an empty run at 101, and a reach parameter of 101. It expects no placement for the new count. Judging by the comments, the placement code probably cancels a fixed number of such cycles per count. After that, whether a chain to the run with room appears depends on how many cycles remain. The nine-cycle case tests one side of that limit. I want the case that sits exactly on it.

So I build eight pairs, 10↔12 through 80↔82, each run holding the count that belongs to its partner. Run 101 stays empty, and the reach parameter is 100, so run 101 lies one packet beyond the new count at 0. Once the eight cycles are cancelled, each run in a pair should hold the count at its own position. Run 10 should take the new count at 0 and pass the count at 10 on to run 101, which is 91 packets away and so within that count's reach. The per-run column stays all ones, as in the neighbouring case. Its exact meaning probably matches that case, but I should confirm it before relying on it.

The test has to pin down the full final assignment, not just success. Run 10 holds {0,0,1}. Runs 12, 20, 22 and so on through 82 each hold the count at their own number. Run 101 holds {10,10,1}. This catches an implementation that stops the search early, and one that lands the new count somewhere else. It also catches one that leaves a pair still swapped. I should check that the expected-placement list is indexed by run order in the input, so that its seventeen entries match the seventeen runs.